When a photo is renamed, its sidecar files (.xmp, .aae, .thm, .pp3, .dop, .on1, .lrv, or names like IMG_0001.JPG.xmp) keep their old names or get numbered on their own. That breaks the link editors and phones rely on. Sidecars should take their file's new name and destination, and the settings dialog should let users turn this off.

The settings dialog's photos group has three rows in photosGrid: the fallback combo, the "Shift date taken by" label with timeShiftEdit, and the row above them. Its widgets are tied to option keys through the name table that ends with {timeShiftEdit, "timeShift"}. OptionPanel is getting a bool companions that defaults to true and is read by the command line and by the preflight grouping. So the dialog only needs a checkbox on row 3, spanning the grid's three columns, and a {companionsCheck, "companions"} entry in that table. The existing load and save path (showOptions) then handles it like windowsSafeCheck, and presets pick up the "companions" key with no dialog-specific code. This is better than hand-wiring toggled signals.

The mnemonic "com&panion" needs checking against the other accelerators in this dialog. "b" is already taken by "Shift date taken &by". The tooltip lists the sidecar extensions and the IMG_0001.JPG.xmp form, and I copy it into the accessible description for screen readers, as the other controls probably do. The preset test should now expect "companions":true as the last key and 35 lines. The CLI test should cover the dry-run listing, undo, and --companions=false.